Two benchmark programs each carry their own copy of the same fork-and-pipe routine. It runs one measurement in a child process and sends the result struct back to the parent. The copies can drift apart, and any fix to one has to be repeated in the other. I want this "measure in a fresh child, report back or fail" behaviour to live in one shared place in the bench support code. Both benchmarks should keep their current results and their current failure semantics.

Today MeasureInChild opens a pipe, forks, and lets the child run MeasureCameras plus the bare and idle-start decode timings. The child writes the Measure struct raw and calls _exit, with status 0 or 1 depending on whether the full write succeeded. The parent closes the write end and reads exactly sizeof *measure bytes. It reaps the child with waitpid and returns true only when the read was complete. A failed pipe returns false, and a failed fork gives child < 0, which also ends in false. The other benchmark has the same code around MeasureCase. I'll move this into a bench::RunInChild helper in a shared run_in_child header. It takes a callable that returns the result and an output pointer. Each caller then keeps only its measurement logic as a lambda.

A template taking any callable, over a raw struct copy, fits these trivially copyable Measure structs and adds no serialization layer. The helper has to keep the existing edge cases. It must use _exit in the child so that no parent state is flushed twice. It must close the unused pipe ends so a child that crashes gives a short read, not a hang. It must return false on pipe or fork failure, and it must always reap the child. A test should show that a normal child fills the struct and returns true. It should also show that a child which dies before writing makes the helper return false.